Importing real form packages has three problems. A name split across several "payer_nameK" cells fills badly: each cell after the first starts at its own number (payer_name2 at character 2) rather than where the earlier cells end, so pieces of the name overlap. The import report hides what it does not convert: scripts and reference lists are never mentioned, and dropped fields sit on separate DROPPED lines. And an import that stops after moving the old form folder aside loses that folder's cells on the next run. The name should split correctly, the report should list everything skipped, and an interrupted import should recover.

Today the real-package test asserts that the only skips are barcodes, and it expects payer_name2 to start at 2. That 2 comes from bindRequisite, which sets `st` to the cell's digit for K greater than 1. The digit is an index, not a position. The piece for payer_name2 has to start after all of payer_name1, which is 21 characters in the real package. So the start must be the running sum of the lengths of the lower-numbered name cells on the same page. I compute those starts once per page, ordered by K, before binding. A negative length counts as zero. The test then expects 21, and a comment says why.

The report should now also list scripts, with reasons containing " script: not converted", and reference lists, with reasons starting "reference list". Pinning the exact skip total for each package would be brittle, so I count each category. Barcodes must equal the package's barcode count. Scripts must equal `p.scripts.size()`. The three counts must add up to `r.skips.size()`, so no unexpected kind slips in. There must be at least one reference list, which proves they really show up. I drop the old `r.skips.first()` message, which would misbehave on an empty list anyway.

In the reimport test, I model an import that stopped midway. I rename the form folder to `.replaced-901` under Data/Forms/2026 and import the same package with the extra field. The import should first move the old folder back, so its cells survive. The result should report `changed` as false, and the folder snapshot should equal the earlier one. I also add the snapshot check after the dry run, so a dry run is shown to leave the files untouched. The restore itself lives in the importer and still needs writing or checking there.

The reporting side changes with this. Dropped fields are folded into SKIP lines. The header comment for packageImportReport is updated to match, and formia-cli now treats only SKIP as a note line. The parser helpers that were refactored alongside this (eachChild, wholeNumber) probably need their own checks, but these tests are about counts, name starts and recovery.